Every claim attempt costs two timer system calls, one to arm the wake and one to disarm it. A failed disarm also fails a claim that actually succeeded. A burst of claims should cost about one timer call. The thread should be woken at most once more after it goes idle. A claim should never fail on cleanup.

Today the system layer's armClaimBound takes a first delay and a repeat. It fetches the per-thread object through ThreadWakeTimer::forThisThread and then arms it. disarmClaimBound stops the system timer after every PPCLAIM. TakeTurn checks the disarm error, and when it fails it ends a turn it had already won and reports NoTimer. So every claim pays for two timer_settime calls, and cleanup can turn a successful claim into a failure.

I want the timer to keep running past disarm and stop itself. The wake handler stops the timer when it fires outside a claim and the timer is still running. Arm only sets the timer when it is not already running.

With that, armClaimBound takes a single period, because first and repeat were always kClaimSlice. disarmClaimBound becomes void and cannot fail. The interface, the scripted test kernel and TakeTurn all change to match, and TakeTurn's disarm-error branch goes away.

The edge case is a wake that lands between arm and disarm. The claiming flag has to be set before running is checked, with a signal fence between them. Tests should pin down that a claim succeeds and returns Had without any disarm error path.